ListAllThreads and ListAllSemaphores each carry their own copy of the same routine: check that the library is initialized, raise the process to the listing priority, take the private lock, print every occupied slot, then restore priority and release the lock. Because the two copies are separate, a fix to one can easily miss the other and the two listings can drift apart. I want the shared behaviour to live in one place. Both public calls must keep their names, their signatures and exactly their current output and locking behaviour.

Today both listing functions call CheckInitialized and then setpriority(PRIO_PROCESS, 0, kListingPriority) so the listing is not interleaved with the threads it shows. Each then takes AcquirePrivateLock and loops a slot index from 0 up to, but not including, its count (numThreads or numSemas). Non-NULL entries go to PrintThreadStatus or PrintSemaphoreStatus. Afterwards each resets priority to 0 and only then calls ReleasePrivateLock. The only differences are the registry array, the count and the printer.

I plan one file-local template helper, parameterized on the entry type, the count type and the printer, and I make both public functions one-line calls to it. A macro would also work, but it hides types and is harder to debug. A single non-template function taking void pointers and a callback would need casts inside each printer. The template keeps PrintThreadStatus and PrintSemaphoreStatus called with their real pointer types. The helper takes the count by const reference, so it reads the current global value just as the inline loops did. It keeps the existing order of steps, including restoring priority before releasing the lock, so nothing observable changes. NULL slots are still skipped. The helper has to sit above both callers, but it need not come after the print functions it receives. Whether anything outside this file needs updating still needs a look.

A test should check that both listings produce the same output as before. That means every live thread or semaphore is printed once, slots emptied by removal are skipped, and an empty registry prints nothing. It should also check that the process priority is back to 0 afterwards and that the private lock is released, so a later registry operation does not block.